Every Qt picture test file defines its own file-local argc/argv trio, all copied by hand to start the Qt backend, and some also copy a small widget lookup helper. The copies drift, for example in the program names they pass. I want one shared definition that every Qt test uses, so these stop being duplicated.

In this file an anonymous namespace holds `int argc = 1`, a `char arg0[]` set to "yepo08a_tests", and a null-terminated `argv`. These exist only to feed `ui::BackendScope` in `AddressDialogAndStreetList`. The other test suites hold the same three lines under different names: "framework_tests", "zami_tests", "omui_tests" and more. Two omui test files also each define their own `widgetOf` that casts the peer to `QtPeer`. I will move the arguments into one small shared header that exposes `qtArgc` and `qtArgv`. Each file then includes it and passes those to `BackendScope`, and each file's local copy goes away.

The program name Qt receives stops being suite-specific. That should be harmless, but it still needs a look. Qt can change argc and strip arguments it recognizes, so the shared storage must be writable, not const. I also need to check that the header's definitions do not clash across translation units in the same binary. Inline variables or internal linkage would handle that. For the two omui files I will share `widgetOf` through a second header, keeping the version that returns null when there is no peer. No new test is needed. The existing picture tests, which still assert `scope.kind()` is Qt, show that the backend starts.